The table form carries its own private rule for deciding whether two card rectangles overlap, where touching edges count as overlap. Other parts of the project probably need the same test. It should live in one shared place so every caller follows the same inclusive rule and cannot drift apart.

Right now the table form's file defines a local RectsOverlap helper in its anonymous helpers next to Rounded. It treats bounds as inclusive, so a rectangle that only touches another counts as overlapping. That rule matters for finding the cards lying on a card, directly or through each other. Keeping it file-local means any other code that needs the same geometry test would write its own copy, maybe with exclusive bounds. I'd rather not switch to QRect::intersects, since Qt's semantics may not match the inclusive rule exactly.

So I move the helper into the core geometry functions header, include core/u_Function_Geometry.h here, and drop the local copy. While there I also put the includes in order. The shared version has to keep the same signature and the same inclusive comparisons, so callers in this file stay unchanged. A test should show that rectangles sharing exactly one edge or one corner overlap, and that rectangles one pixel apart do not.